When VerArquivo fails to read the stream file or to create the output folder, the error message puts the path straight into the Portuguese sentence with no delimiters. If a path contains spaces, ends in a space, or is empty, the user cannot tell where the path starts and ends. The read, "not a file" / "is a folder", and folder-creation messages should show the path clearly marked off from the surrounding text.

VerArquivo opens the file with ::open using O_NONBLOCK, then checks it with fstat and S_ISREG, then reads it in 65536-byte blocks. Each failure goes through falha with a message built by joining strings around arquivo.string(), or pasta.string() for the folder step. The open-failure and read-failure messages are "não foi possível ler " followed by the path and the strerror text in parentheses. The non-regular case adds " é uma pasta" or " não é um arquivo" after the path. The folder step calls fs::create_directories and, if fs::is_directory still fails, reports "não foi possível criar a pasta " followed by the path and the ec message when there is one. In all four messages the path runs straight into the words around it. So a name like "meu arquivo " or an empty argument produces text that is ambiguous.

I will wrap the path in single quotes in all four places and keep the wording, the strerror and ec suffixes, and the control flow as they are. Quoting in the message itself is simpler than something like std::quoted, which would also escape characters and change the rendering. The S_ISDIR case can take a literal "'" as the first operand, because the second operand, arquivo.string(), is a std::string, so the concatenation still builds a std::string. A test should feed a nonexistent path, a directory, and an uncreatable folder, and check that each message contains the path between single quotes. Other messages elsewhere in the project probably need a look for consistency.